The drive's parameter object numbers are written out by hand in every configuration window. In the catalog motor values window, motor type P105 is a local 0x2000 + 105, and other windows redefine the same objects with `modMain::ParamObject` or hex literals. A wrong offset in any one copy would quietly bind a control to the wrong parameter. Each drive object should be defined once and used under a meaningful name everywhere.

The catalog motor values window keeps its own `ObjP105`, written as 0x2000 + 105. It binds the motor-type radio buttons to that object, reads the current type from the parameter set keyed by its number, and queues each catalog write through `modMain::ParamObject(w.par)`. So this one file uses two spellings for the same mapping. frmMotorType and frmFeedback each keep a private `ObjP105` and `ObjP23` built with `modMain::ParamObject`. frmFeedback declares its constants as `int16_t`, while this file and frmMotorType use `int32_t`. frmAccDec uses raw hex for P1, P2, P6, P7, P90, P603 and P604. Nothing ties all these copies together.

I am gathering them into a shared `comm/DriveObject.h`. It has a `DriveObject::Param(n)` function for parameters that are numbered by a table, as in `Write::par` here or `BoxParams` in frmMotorType. It also has named constants such as `MotorType`, `ControlMode`, `EncoderLines` and `EncoderLinesHigh`, the ramp objects, and others, for parameters the code refers to by meaning. Keeping `modMain::ParamObject` as the single source would leave the hex copies scattered. Each window then includes the header and drops its local constant. `Param` has to stay constexpr because it is used in array initialisers. It also has to fit the `int16_t` arrays in frmFeedback, which needs a look. A test should check that `Param(105)` equals `MotorType` and 0x2069, and that the ramp constants equal the old hex values.